Automatic atlas alignment goes wrong when the fibers in a set are stored in a repeating order, for example by bundle or by seed region. The registration looks at only a subset of the fibers. When the stored order repeats with a period that matches how that subset is picked, whole bundles are left out, and the fit can lock them onto the wrong neighbours. The subset must cover every part of the set whatever the storage order is. It must also stay reproducible, giving the same result on every platform and standard library, so that alignments and tests do not drift.

Today `sample` keeps the fibers that have points and, if there are more than `limit`, takes them at evenly spaced indices: i times the count, divided by `limit`. That is a stride. The phantom's grid layout has nine alike bundles 10 mm apart, with fiber i in bundle i % 9. With 900 fibers and a stride of three, the sample only ever sees bundles 0, 3 and 6. Because the bundles look alike, the optimiser can match those three onto the wrong ones and still report a low cost. Any stride that shares a factor with the storage period fails in the same way, so nudging the stride does not fix it.

I will replace the stride with a pseudo-random choice from a fixed seed. I run a partial Fisher–Yates over an index array, keep the first `keep` entries, and sort them back into index order so the downstream code still walks fibers in file order. I use `std::mt19937` because its output is fully specified. I reduce the draws with `%` myself rather than with `uniform_int_distribution`, whose algorithm varies between libraries. The small modulo bias does not matter for a sample. A negative `limit` is clamped to zero. When the usable fibers already fit under the limit, all of them are returned unchanged.

`meanClosestFiberDistance` currently passes each set's full size as the limit, so it never really samples. It will take a `maxFibers` argument, and its callers need a look to pass a sensible bound. The test helper `phantomSet` gains a layout parameter, and it puts the layout into the cached file name so Shapes and Grid files do not collide. Separately, the ".conf or DTI by ending" loader moves out of the info command into shared CLI support as `loadFiberSet`. That way other commands can probably read either kind of file the same way.

The recovery test should use the grid phantom with 900 fibers, exactly the case that defeats a stride of three. The set is about 80 mm across, so the initial distance check drops to above 3. The final cost must still be under 0.2. Each point must land within 0.25 mm, with a new mean point error under 0.1 mm. The mean pins overall accuracy, while the looser maximum allows for the arc-length resampling error in the worst spots. The view centre and scale must still be unchanged.